The instrument randomizer window has no test covering an Exec that the instrument does not take, either by refusing the upload or by leaving it unanswered. When that happens, the window should show "[Error] Tone upload failed." and the shown tone, the cancel snapshot and the instrument's edit buffer should stay as they were. The tone should not be flagged as edited, the Original button should stay disabled, and closing the window should change nothing. Each randomizer test file also keeps its own copy of the scripted random source. Those copies should become one shared helper.

The randomizer window test file defines its own ScriptedRandom. It is a RandomSource that hands out a deque of 64-bit values in order, calls ADD_FAILURE when it runs dry, and reports how many values are left. The instrument rules tests have the same class, and the effect rules and effect window tests have an identical one under the name ScriptedDraws. I am about to add another test that scripts draws, so I will move this class into one header in the catalogue test directory under the name ScriptedRandom. Each test file will include that header: the rules tests directly, the window tests through a relative "../catalogue/" path. I am not adding a fifth copy, and the effect files' ScriptedDraws uses get renamed to ScriptedRandom.

The existing window tests only cover Exec when it succeeds. What they don't cover is an Exec whose upload fails. If the window updates the session copy or the cancel snapshot before the instrument confirms, a failed upload would still show a changed or "edited" tone, enable ButtonInstOriginal, and leave a snapshot behind that closing then restores. The new test needs to show that none of this happens.

I will run two faults through a SCOPED_TRACE loop. The first, "refused", sets uploadFinalStatus to 3. The second, "unanswered", puts vME7 in silentOn, which is probably the upload's final step. For each one the test:
- records the current instrument tone;
- opens the form with 18 zero draws, since a closed form comes back on each iteration and needs fresh draws;
- sets the fault, clicks Button_Exec, then clears the fault.

After the click it checks five things:
- the info text is "[Error] Tone upload failed.";
- currentToneData and currentToneDataCopyForCancel both still equal the recorded tone;
- the simulator's edit buffer pVal matches the recorded pVal;
- isToneInstEdited is false;
- ButtonInstOriginal is disabled.

After form->close() it checks the snapshot, the button and the edited flag again, because nothing was put aside, so closing must not restore anything stale. Whether the window code already behaves this way for both faults still needs a look; the silent case depends on how the upload times out.

The factory selector and connect flows get parallel tests elsewhere. I will keep this one limited to the randomizer's Exec path.